The round-trip check in the DaysBetweenCountsCalendarDays test crams its two sample dates into one long for-loop header. That line is hard to scan and likely goes past the project's formatting width. Reformat it so the dates are easy to read and compare, with no change in behaviour.

At the end of DaysBetweenCountsCalendarDays, a range-for walks an initializer list holding CalendarDate{2028, 2, 29} and CalendarDate{1999, 12, 31}. For each date it checks that fromDayNumber(dayNumber()) gives back the same date. The list sits inline in the loop header, so the line is long, and the two dates are hard to tell apart or to extend. That is a pure formatting issue. The test's logic is fine.

I'll break the braced list across lines with one date per line. I'll pad the month and day fields so 2 and 12 line up in columns. That spacing probably won't survive a later clang-format run unless the config allows it, so it is worth checking. The loop variable stays a const CalendarDate taken by value, and the EXPECT_EQ body stays as it is. I'm not adding or removing dates here. The same two values still cover the leap day and the year boundary. The test asserts exactly what it did before, so it should keep passing unchanged.